The default map layers (Natural Earth, US counties, TIGER roads and the user's own list in shapefiles.dat) are loaded in an order that nothing pins down, and nothing checks that every path is absolute. Drawing order depends on load order, and a relative path would depend on the working directory. I want one call that queues the whole default set, and a test that fixes the exact order, with the user's files last.

DefaultShapefilePaths already takes the user's lines and returns the default list, but each caller still has to walk that list and call QueueShapefileLoad itself. It also has to decide which entry triggers the immediate tile rebuild. I will add QueueDefaultShapefiles next to the loader thread. It reads DataDir() + "shapefiles.dat", queues every path in order, and passes autoReload only for the last 50m file, ne_50m_admin_0_boundary_lines_land.shp under ProgramDir(). Passing autoReload on every entry, or only on the final user path, would be simpler. But the header says the last queued call decides, and the rebuild should come once the built-in set is in. A user's broken file at the end should not change that.

The test should pin the order against DefaultShapefilePaths directly, not the queue, so it needs no running loader. It should cover the mix of roots. The 50m ocean, the US counties and the trailing 50m layers live under ProgramDir(). The 10m layers and TIGER live under DataDir(). The TIGER part has edge cases. I will create tl_b.shp before tl_a.shp to check that the directory scan sorts its results rather than trusting filesystem order. I will add notes.txt to check that non-.shp files are skipped. The user entries from shapefiles.dat must come last and keep their own order.

Finally, every returned path should start with '/', since the loader thread probably must not depend on the working directory. The Folders fixture is assumed to point ProgramDir and DataDir at absolute temporary directories. That needs a look, or the absolute-path check proves nothing.